The directive-search tests describe each found directive with its kind printed as a bare integer, so expectations read "kind=1", "kind=10", "kind=11". To read one, you have to look up the numbering in a comment above the case table. That comment has to be kept in step with the enum by hand, and a failure message prints numbers instead of names. The expected strings and the failure output should name the kind as written in DirectiveType.h ("Plain", "BadNot", "BadCount", …). Then the tests read on their own and do not depend on the enum's numeric order.

Today `describe` builds its comparison string with `std::to_string(int(found.type.kind))`. Every expected string in `RecognizesSuffixes` therefore carries a numeric kind. A comment above the table maps the numbers, "1 Plain, 2 Next, … 10 BadNot, 11 BadCount", and it leaves out 9, so the reader has to trust that the comment matches the enum. If someone reorders or inserts an enumerator in `DirectiveKind`, every expectation shifts silently, or breaks with output that says nothing about what went wrong. Nothing in the value itself is worth testing. What matters is which kind the search chose.

I'll add a small `kindName(DirectiveKind)` helper to the test file: a switch over every enumerator that returns its name as spelled in DirectiveType.h. I prefer an exhaustive switch with no default to a string table indexed by the numeric value. A table would bring back the same ordering dependence this is meant to remove, and the switch lets the compiler warn about an unhandled enumerator when the enum grows. After the switch, I return "unknown kind" so that a value outside the enumerators still produces something printable rather than falling off the end. The cases are None, Plain, Next, Same, Not, Dag, Label, Empty, Comment, EndOfFile, BadNot and BadCount. I include None and EndOfFile even though no search case in this table yields them, so the switch stays complete.

The other option is a name function next to the enum in the library itself. I won't do that here. The test only needs names for its own comparisons, and adding library API just for test output isn't justified. The match harness is getting the same treatment with its own `kindName(MatchKind)` in the shared test header, so keeping each helper local to its tests matches that. The two overloads take different enum types, so they don't clash.

Then `describe` writes `std::string(kindName(found.type.kind))` where it used the integer. The rest of the format stays as it is: the prefix, "count=", the optional " literal" and the quoted after-suffix text. The "none" path for an empty prefix is untouched. I'll drop the numbering comment, since the strings now say it.

Each expectation gets rewritten mechanically. 1 becomes Plain, 2 Next, 3 Same, 4 Not, 5 Dag, 6 Label, 7 Empty, 8 Comment, 10 BadNot and 11 BadCount. I need to be careful that the COUNT cases keep kind Plain with their counts (3 and 2147483647). The rejected counts (0, -1, 2147483648, the twenty-digit overflow, "x", and a missing colon) become BadCount with count 1, and their after-texts stay exactly as before. The NEXT-NOT, NOT-EMPTY and DAG-NOT cases become BadNot. RUN and COM map to Comment. The comment-leader cases ("//CHECK:", ";CHECK:") and the skipped-occurrence case stay Plain. The "none" rows need no edit.

The tests keep pinning what they pinned before: the kind chosen for each suffix, the count, the literal flag and where the after-text starts. Only the spelling of the kind changes, so a mistranslated number would show up as a failure rather than pass unnoticed. I'll check that every rewritten row keeps its original count and after-text byte for byte. If an expectation still failed after the conversion, that would mean a mapping error on my part, not a behaviour change in the search.